When something goes wrong with a card reader update, users have no easy way to give us what we need to diagnose it. Today they copy logs and settings by hand and describe their machine in prose, so reports come in partial and uneven. I want one command, `report`, that gathers a recorded session plus the tool's own view of the system into a single compressed archive. It should list every file it packed with its size, let the user add other files with `--include`, and never pack firmware images or the user's own files unless they ask.

Right now the CLI entry point registers device, operation, plan and sim commands, and the only diagnostic artifact is the session recording that `--record` writes. Nothing gathers that recording together with version, system, detection and settings information, or with the DiskInfo.ini in the work directory. So a user who hits a problem has to collect these by hand. I am adding a report command registered next to the others in `run`, through an `addReportCommand(app, context)` call that follows the pattern of the existing registrations.

The bundle is a tar.gz. It holds version.txt, system.txt, detect.txt, settings.txt, DiskInfo.ini, the recording under recording/ and any extra file under included/. On standard output it prints "Support bundle PATH:", then each member with its byte count, then a closing line that says firmware images and user files are left out and can be added with --include FILE. I only pack what the report lists, so the user can see exactly what they are sending. Firmware and user data are left out by default because they are large and private. An explicit --include is the escape hatch. Using gzip through zlib keeps the archive readable with standard tools, and it probably avoids adding a new archive dependency. I should still check how zlib is linked into the CLI.

Edge cases: tar needs 512-byte blocks and octal size fields. The end of the archive is two zero blocks, so a reader has to stop there. The recording name has to be kept as its basename under recording/, so that a full host path does not leak into the archive.

The test builds a sim in updater mode, records a probe, writes a small service.log and runs report with --include and --output. A small zlib-only tar reader in the test then checks several things. Exactly seven members exist. The stdout listing matches the real member sizes, in order, and ends with the left-out line. detect.txt contains the simulated USBSTOR card reader ID. DiskInfo.ini and the recording match the files on disk byte for byte. Because the test reads the archive independently, it pins the on-disk format and not just the printed text.